The telemetry commands ask for their origin check with bare numbers: 0 means main window and 1 means overlay, as a header comment explains. The dispatcher then casts those numbers into the real origin scope. So the same idea has two spellings, and nothing ties them together. If the scope enumeration is ever reordered or extended, telemetry will quietly check the wrong window. I want the consent and overlay-error commands, and their tests, to speak in the actual origin scope values end to end. The behaviour stays exactly the same: consent is for the main window only, and overlay errors are recorded only for the overlay.

Today the telemetry header defines its own OriginGuard as a std::function over a std::uint8_t scope. Its comment maps 0 to main, 1 to overlay and 2 to either. The bodies pass file-local constants, main_window_only = 0 and overlay_only = 1. telemetry_get_consent and telemetry_set_consent refuse with the guard's error text when the check fails. telemetry_overlay_error captures "overlay_script_error" only when the check passes, and it always answers null. In the dispatcher, guard_for wraps the calling webview. It turns the byte into a scope with static_cast<OriginScope> before calling check_origin.

That cast is where the trouble is. Nothing checks that 0 and 1 line up with the enumerators, and any byte is accepted. The numbering lives in a comment and two constants in telemetry, not in the type. A reorder in main would compile cleanly and flip which window may touch consent. The plain fix is to make the scope parameter the enumeration itself, so the compiler ties the two modules together.

I could keep guard_for in the dispatcher and only change its lambda's parameter type. But the guard's signature would still be declared in telemetry, and any other module wanting a scoped check would invent its own. I would rather main own the guard type and the way it is bound to a webview. Then telemetry's header simply brings main::OriginGuard in, and the dispatcher calls one shared builder instead of its local adapter. Telemetry already includes main/shell.hpp, so depending on main for this is not a new direction. The header also no longer needs <cstdint> or <functional> for itself. The new shared header has to pull in whatever the std::function signature needs.

In the telemetry source I drop the anonymous namespace of constants. The bodies then ask for OriginScope::main_window or OriginScope::overlay directly. The call sites keep their shape: check first, bail out with the error for consent, and capture only on success for overlay errors. The "either" scope mentioned in the old comment is not used by these bodies, so nothing there needs mapping. The dispatcher's three telemetry bodies switch to the shared builder over call.webview. It still needs a look whether anything else used guard_for or the old telemetry alias with a byte.

The tests build their own fake guard, a Guard struct that admits one scope and records every scope asked for. It currently stores std::uint8_t and is constructed with 0 or 1. It must take main::OriginScope instead, or it won't convert to the new OriginGuard. The expected vectors of asked scopes become vectors of the enumeration. Comparing them with EXPECT_EQ relies on the enumeration being equality-comparable, which a scoped enum is.

The tests should keep pinning down exactly what they do now, in typed form. An overlay-only guard makes both consent commands return "Unauthorized origin.", and it is asked for main_window twice. The stored consent stays unchanged, with usage still true. A main-window guard passes and reads the record in its fixed key order. For the overlay error, a main-window guard is asked once, for overlay, answers null and queues nothing. An overlay guard answers null and leads to a delivered request. Recording the asked scopes is what proves each body requests the right window, not just that it ends up refused.